Today a disc image judgement can only be slowed down for demonstration, and it cannot be stopped. When nobody waits for the verdict any more, the walk still reads the whole image. The caller should be able to end a running judgement at once, so that abandoned checks do not keep reading.

At present `judge_disc_image_file` takes `read_delay_ms`. When it is nonzero, every read sleeps that long before reading, which only shows that the judgement does not hold up the window. Nothing lets a caller abandon a walk, so a check whose result is no longer wanted keeps reading the file until it finishes. I am replacing the delay with a `ReadGate`, a `std::function<bool()>` that is asked before every read. When it returns false, the read reports zero bytes. The walk already treats a short read as failure, so it probably ends quickly without any new stop path inside `judge_disc_image`. An empty gate keeps the plain, unwrapped read.

A caller that still wants the delay can sleep inside its gate. The `<chrono>` and `<thread>` includes leave the implementation, and the header gains `<functional>`. Callers that passed a delay need a look. While here, I move the entry bounds check in `Walk` ahead of indexing `examined`, so an out-of-range offset is rejected before it is used. A fuzz target should call `judge_disc_image` on inputs with a claimed length taken from the data. It should pin down that a `cut_short` verdict occurs exactly when `files_past_end` is above zero. A test should check that a gate returning false ends the judgement as failed.